Closing the game throws away the board in progress: the next start always deals a fresh board, so anyone who quits mid-game loses their position and move record. Players should be able to choose, in the options dialog's system page, to have the game they were playing at close come back exactly as it was (board and record) the next time the program starts. The choice should be remembered with the other settings, be off or on by its stored default, and sit with the existing clearable-deal switch without crowding the rest of the page.

The system page of the options dialog today has a one-row top strip: a "Sound 設定" frame holding CB1 and, beside it, a frame titled "配り方" holding only CB4, the clearable-deal switch. Both frames are 48 high, and everything below (the font frame at y 58, the warning frame at y 122 with its time edit, two check boxes and the colours box) is laid out to follow them. Each check box writes straight into m_model.Options() on toggle, ShowOptions fills them back from the live options, and there is a getter per box used by the main window and tests.

The need is a new switch for carrying the game over between runs. The model side handles it elsewhere: LiveOptions gains resumeGame, AppModel reads and writes it under Keys::Set::Resume, and the main window's FormCreate tries a saved game when the option is on while FormClose keeps the game. My part is the dialog: a sixth check box, m_cb6, labelled "終了時のゲームを次に続ける", wired the same way as the others so an edit counts immediately, restored in ShowOptions, and exposed through ResumeGame() and the CB6() accessor the header declares.

Where it goes matters. It is a game-behaviour switch, not a deal setting, so putting it under a frame called "配り方" would mislead; I rename that frame "ゲーム" but keep its object name GroupBox4 so anything finding it by name still works. I could instead add a separate frame lower down, but the page has no spare height, and the top-right frame is the natural home next to the deal switch. So the top row grows from 48 to 64 to hold two boxes at y 20 and y 40, and the sound frame grows to match so the two stay the same size, as the existing comment promises.

That extra 16 must come out of the frames below rather than the page. The font frame moves to y 74 and shrinks from 60 to 56; the warning frame moves to y 134 and shrinks from 100 to 92. Inside each I pull the first row from 22 up to 20 and nudge labels accordingly, and in the warning frame CB3 goes from 54 to 48, CB2 from 76 to 68, and the colours box from 46 to 40 so it still lines up with those two and fits inside 92. The warning frame then ends at 226, slightly lower than the old 222, which I should check still fits the tab page. A short comment at the top explains why the row is taller.

Tab order must include the new box: CB1, CB4, CB6, then the time edit, keeping the rest of the chain unchanged. A tooltip says plainly that the board and record at close carry on at next start, matching the deal switch's tooltip style.

Tests should pin down that CB6 exists under the ゲーム frame, that toggling it flips Options().resumeGame, that ShowOptions reflects a stored value, that closing the dialog persists it, and that the tab order passes through it between CB4 and the time edit. A layout check that no child spills outside its frame would catch a slip in the retightened geometry.